Several source files no longer match the project's formatting style. Short functions are wrapped over several lines that would fit on one at the current, wider line limit, and trailing comments and initializer lists are aligned inconsistently. Running the formatter over the tree therefore produces changes in many places. I want the code to be formatted so the formatter has nothing left to change, with no change in behaviour, so that real edits stay easy to review.

In this file, `AppFolders::SettingsFile` and `AppFolders::DataFile` are each split over three lines even though each body is a single return. `Notice` breaks its message concatenation across two lines. `ChooseAppFolders` wraps its parameter list. All of these fit on one line at the line limit the formatter now applies, which is probably wider than the one the code was first written for. That mismatch is why the formatter keeps wanting to touch these lines. I'll simply run the formatter and accept its output rather than hand-edit. Hand-editing would keep drifting from the tool.

Nothing semantic may move. The message in `Notice` must still read exactly the same, the early return when `Relocated` is false stays, and `WithTrailingSeparator` is still applied before the name is appended. The same pass reflows the other files too. It realigns member comments in the folder struct and in the soak test structs, splits the ASCII comparison table one case per line, and rewraps the program help's synopsis, files and exit-status entries. All of those are whitespace only, and the designated initializers keep their order. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the tree untouched.